Several parser source files each define an identical private helper, Digit, that casts a char to unsigned char and checks whether it is a digit. The copies can drift apart and clutter every file. The digit check on a plain char should live in one shared place that every parser uses, so the behaviour stays identical everywhere. Parsing results must not change.

In this elevation file, Digit wraps IsDigit with a cast to unsigned char, and BeginsWithDigit builds on it. Digit is also used when splitting the text into tokens at each switch between digit and non-digit characters, and in ElevationScore when inserting spaces between digit and non-digit runs. The collection-number, date, line-breaking and lat/long files carry the same one-line definition. I plan to call a shared IsDigitChar(char) instead. It has to sit next to IsDigit, do the same unsigned-char cast, and be reachable from every parser. I still need to check that its definition matches the old one exactly, including for negative chars from high-byte input, because that cast is the only subtle part.

The other helpers stay local for now: BeginsWithDigit here, and Letter and LetterOrDigit in the other files. Only the digit wrapper is duplicated everywhere. LetterOrDigit keeps its local letter cast and now calls IsDigitChar for the digit half. Nothing should behave differently, so tests should confirm that tokenization and scoring are unchanged for mixed text such as "1200m" or "1.200 ft". They should also check that IsDigitChar returns false for bytes at 0x80 and above, in every parser that used Digit.